A pack can be reported "installed" when it isn't. After a download, any archive the unpacker accepts counts as success, even if presets the pack lists are missing. A pack whose files keep mixed-case names, while the list holds upper-case names, is never recognised as installed. Some refusals leave the pack stuck in "downloading", and every failure is silent. The wanted outcome: a pack counts as installed only when every listed preset is really on disk, whatever the letter case. Any failure returns the pack to a retryable state with a short message explaining why.

Today `downloadPack` sets the state to `downloading` as its first action. It then returns early if the pack folder is missing or the package URL is empty, and nothing ever moves the state back. The UI is left showing a download that isn't running. Later refusals do reset to `downloadable`, but none of them says why. The "already complete" test walks the loaded `Preset` objects and checks that each path exists and is non-empty. Those paths come from `loadPackPresets`, which builds them as `packFolder + "/" + safeName + "." + extension` from the listed name. Listed names are upper case, so on a case-sensitive file system a file the pack stored as "Warm Bus" is never found. In `downloadFinished`, success is simply `outcome.ok` from `PackUnpacker::unpack`. Nothing checks that the archive actually held what the pack lists.

The fix starts with one notion of "a listed preset is installed". That means a regular, non-symlink, non-empty file in the pack folder whose name matches the sanitised listed name plus extension, with letter case ignored. I'll add a helper using `PresetFolders::findChildIgnoringCase`, plus a `checkInstalledPresets` that returns an empty string when every listed name is present and otherwise the first reason it isn't. I'll use this instead of the `Preset` paths because those paths are derived guesses, not observed files. `loadPackPresets` should also use the found file when there is one, so the loaded preset points at the real file. When no file is found, it keeps the constructed path or the empty path as before.

For reporting, I'll add a download message guarded by its own lock. `downloadFinished` runs on the download thread while the UI reads the message. In `downloadPack`, one small `refuse` lambda zeroes progress, sets `downloadable` and records the message. That way every refusal ends in a final state. The `hasPendingDownload` check moves to the front, so a second request only sets `downloading` and never touches a running download's message. The state is set to `downloading` just before `addDownload`, because the download may finish before that call returns. Setting it afterwards could overwrite `installed`. An empty preset list, or a listed name that sanitises to nothing, is refused up front, since such a pack could never verify.

After unpacking, `downloadFinished` passes the sanitised required names into `unpack`, and then runs `checkInstalledPresets` anyway. The unpacker signature needs that extra parameter, so I'll check it on that side. The archive reader also needs to catch what JUCE's reader lets through, such as a central directory that ends early or an entry with a wrong CRC-32. That work belongs in the unpacker itself. Whatever the path taken, the temporary archive is still deleted. Installed status is then simply "the message is empty".

Edge cases include a pack folder that is gone by the time the download ends, and an archive outside the pack folder. Both get the same message. A zero-size file, or a symlink standing where a preset should be, doesn't count. A pack already complete on disk is marked `installed` with progress 1 and a cleared message, and the delegate is still notified.

The test should cover an archive lacking a listed preset, a truncated directory, a bad checksum, and a pack listed upper-case but stored mixed-case. Each failure must end `downloadable` with progress 0, a non-empty message and no leftover temp.zip, while the mixed-case pack installs. The fixture needs to restart the manager after adding packs. The existing retry test should point at an archive that actually contains the listed preset.